The GUI builds the command lines it passes to the extraction tool with its own copy of argument quoting and its own idea of when a path needs quotes. The tool separately decides how stored names become output paths. Both sides must share one set of rules so they cannot drift apart.

Right now QuoteForTool walks the text by hand. It doubles the backslashes that come before a quote, escapes the quote, doubles any trailing backslashes, and wraps the result in quotes. PathArgument quotes only when the path contains a space, a tab or a quote. Meanwhile the tool has SafeNameParts for turning stored names into output parts. These rules live in two places that must agree, and nothing keeps them in step. I'll move the logic into one platform unit, platform/tool_link.h, that both the GUI and the tool include. The Qt functions become thin wrappers that convert with TextToPath and PathToText. I'm not copying the loop into a shared Qt helper, because the tool should not depend on QString.

Empty input needs care. I keep an explicit isEmpty check in PathArgument so an empty path still comes back unchanged, as it does now. I still need to check whether the shared PathArgument quotes in exactly the same cases: space, tab or quote. On the tool side, RunExtract switches to OutputNameParts, and the SafeNameParts declaration goes away. The stored-name test should compare the joined output path against the same table, including "..", drive designations and control characters. It should also check that OutputNameParts replaces control characters with '_' as before. A quoting test should pin embedded quotes, trailing backslashes and empty input.